When the live preview fails on a value the user has settled on, such as a resize width that gives a height of 0, the failure appears in a modal message box. The box takes the keys the user types next. The failure should be shown beside the form instead, in the status bar and on the field typed into, with the reason. It should go away once a value works again.

The refresher only reports a failure for a value that stands, meaning no newer change came within kStandingMs. Today ShowFailureIfStanding then calls ShowFailure, which pops a box, and that interrupts typing. The refresher should not decide how a failure is shown. I'll have it emit FailureStands with the RunResult and let the window place it. The window has the status bar, it can map the stage name to the form's step, and it can mark that field. The window also needs to know when to clear the failure, so I'll add RefreshSucceeded and emit it only when the result is Ok and the generation is the latest. A stale success must not wipe a failure that is newer. The header comment about telling failures should say this.

Other paths need to clear the failure too: loading another photo and the view being cleared. A resize failure with no file reason should borrow the form's result-line text. Tests should check that no box message is recorded, that the status bar and the field's tooltip carry the message with the reason, that the field keeps focus, and that the next working value clears it.